When a user closes the window mid-run and confirms, the stop message only says "cancelled after N of M components". It gives no sign that the user stopped the run, and it says nothing about which components were installed and which were left. The message should say the run was stopped, and callers should be able to name what was done and what was left. The user, the log and the finish page then all get the full picture.

Today rask_close_cancel logs that the window is closing. It then passes seq_cancel_run a fixed "cancelled after <done> of <planned> components" and returns -1. That line cannot tell a stop from a failure, and it cannot carry any detail about the items. The install loop knows which items it finished, and it wants to append the installed and left lists. I add a trailing const std::string &what parameter and give it an empty default in the declaration, so the removal and download loops keep their current call sites.

The line now starts with "Stopped: ". When what is non-empty it gets " (what)" appended, and when what is empty nothing is appended, so there are no stray parentheses. The exit code now comes from seq_cancel_run as RASK_EXIT_CODE_STOPPED, which is "4" in the tests. The tests need to check the exact stderr text with and without what. The log checks that look for the "cancelled after" substring still pass.